Today a writing transaction always locks the whole database, and when another operation holds that lock, BeginTrans blocks for up to thirty seconds with nothing on screen. After that it shows a generic "database in use" message. Two colleagues working on different contracts block each other. Nobody can tell what they are waiting for, and the wait cannot be stopped. Writers should lock only what they change. While a lock is held elsewhere the desktop should stay responsive, show that it is waiting and on what, and let the user give up with "Interrompi". The refusal should name the conflict.

Right now DbConnection::BeginTrans checks that transactions are supported, refuses a second one, and then calls backend_->beginTrans(lockWaitMilliseconds_). That call takes the single database-wide writer lock, which on SQLite is BEGIN IMMEDIATE and on PostgreSQL is an advisory lock that every KORVAN writer shares. The back end waits inside one call for up to 30000 ms by default and shows its own busy message. So one server call holds the thread for the whole wait, the GUI cannot repaint or react, and the message carries no detail about who holds the lock.

I want BeginTrans to take a LockScope, with LockScope::database() as the default so current callers keep their behaviour. The back end gets beginLocked(scope, wait, conflict), which returns a three-way LockAttempt: Taken, Busy or Failed. On Busy it fills in a LockConflict and shows nothing, so the connection decides the message. The waiting itself moves into a private takeLock loop. The first attempt waits 0 ms, so an immediate refusal shows up at once. After that each step waits at most 250 ms on the server. Between steps I ask an optional, unowned LockWaiter through keepWaiting(conflict, elapsed). The desktop can run its event loop there, start the wait cursor and busy clock, and notice a click on "Interrompi". Without a waiter I keep the old limit: each step is clipped to the time left of lockWaitMilliseconds_, and the loop stops once that runs out. I considered moving the back end's blocking wait to a worker thread, but the connection isn't thread-safe, and short steps are simpler. When a wait ends without the lock, lockConflictMessage(conflict) replaces kWriterLockBusy.

AddLock(scope) covers the run browser moving to another contract while its transaction is open. It is the same loop calling backend_->addLock, and a refusal leaves the transaction as it was. The default addLock returns Taken, so back ends with no finer locks need no changes. The header now includes db/Locks.h, and the comments on BeginTrans and kDefaultLockWaitMilliseconds have to describe the new behaviour.

There are edge cases to handle. waitEnded() must be called exactly once, and only if keepWaiting was ever asked, whether the loop ends in success, in failure, or when the user stops it. A Failed result returns false without a conflict message, because the back end already showed its own. If lockWaitMilliseconds is 0 and there is no waiter, the single immediate attempt is all that happens. Whether commit and rollback release every added lock still needs checking in each back end. On a SQLite file every scope probably still maps to the one file-level writer lock, so the refusal text there will differ from PostgreSQL's.

The shell test should hold LockScope::contract(10, 3) on a second connection and then run the service-days generation. It should check that the banner starts with "In attesa" and ends with the "Interrompi" hint, that the wait cursor and busy clock are active, and that the button is visible. Clicking it should produce the refusal message and leave the data unchanged. It should run on both the SQLite and PostgreSQL back ends.